The parameterised tests for a failing NER sidecar during the final check sit under a generic suite name that can collide with other suites in the same test binary and is unclear in filters and reports. Give the suite a name tied to the final check, keeping every case and its behaviour as it is.

Right now the fixture `NerFailure` derives from `FinalCheckTest` and `::testing::WithParamInterface<NerFailureCase>`. The `TEST_P` case `IsAnEmptyIncompleteFindingAndALineNamingOnlyTheKind` and the `INSTANTIATE_TEST_SUITE_P(All, ...)` over `kNerFailures` both use it. That name says nothing about the final check, and other NER tests probably want the same idea for their own failure cases. If a second `NerFailure` class ends up in another translation unit of the same binary, two different classes share one name. googletest also refuses one suite name used with two different fixture classes. The binary breaks, or the failure points at the wrong file. Putting the class in an anonymous namespace would settle the class clash but not googletest's single suite name, so I'd rather rename.

I'll prefix the fixture with the check it exercises, as `FinalCheckNerFailure`, and update the `TEST_P` and the instantiation with it. `NerFailureCase`, its `PrintTo`, the `kNerFailures` table and the name generator stay as they are. The generated test names therefore keep their case suffixes, such as "timeout", under the new suite prefix. Any CI filter or script that names the old suite still needs a look. To check, I'll run the full test binary and confirm there is no suite registration error. I'll also filter on the new suite name and confirm the same instances run and pass.